The machine form keeps its "scrapping in progress" state as a dynamic property stuck on the scrap button. That hides form state on a widget under a string name. The state should be an ordinary member of the form, and the scrap date and button should appear and hide exactly as they do now.

Right now startScrapping marks ButtonScrap with a "scrapping" property set to true. showScrapControls reads that property back. When the query is not editing, it resets the property to false. Together with the query's editing state, that flag decides whether the datum_selejtezes control and its buddy labels show, or whether the button shows in their place. Keeping the flag on the button as a string-keyed property means a typo fails silently as false, nothing shows its type, and form logic ends up depending on a widget.

I'll add a plain bool scrapping_ member beside showing_ in the class, defaulting to false and commented as meaning the scrap date was asked for in the edit the button began. Both functions then use it in place of the property. The behaviour stays the same: the flag sets before edit() is tried and clears whenever showScrapControls runs outside editing. A test should pin down three things: the date appears after startScrapping while editing, it hides again after cancel, and it shows on its own for rows that already have a scrap date. Any other reads of that property in the project still need a look.